Two defects show up in the generated menu art. First, the song titles on the menu background sit at uneven heights. Each one is centred in its own hot zone, so the gaps between neighbouring titles differ by a row here and there, and the list looks ragged. Second, the true-colour pictures, such as the Credits ground and the faces of the cubes in the Logo, show visible bands on the 16-bit screen instead of smooth gradients. The titles should follow one even step down the list, the gradients should come out properly dithered, and tests should hold both in place.

Right now PlaceTitles works out each song title's vertical spot on its own. It takes the area where the hot zone and the highlight overlap, centres the ink there, and clamps that so the glow stays inside the highlight picture. The hot zones are not spaced perfectly evenly, and the centring happens per title, so the cap lines land one row off from each other. To the eye that reads as sloppy. DitherToScreenGrid gives the canvas to pixman to convert from a8r8g8b8 to r5g6b5 with blue-noise ordered dithering. Even so, the Credits and Logo gradients come out in flat bands. My suspicion is that pixman takes a fast path from 32-bit to 16-bit that never runs the dither, so it simply truncates.

To fix the titles I want to place them all together. For each title I compute the range its baseline may take: the ink must sit a pixel inside the title area and the glow must stay inside the picture. Then I search for a single whole-row step and first row that put every baseline inside its range, and from those I keep the one whose total squared distance from the centred places is smallest. Placing by baseline instead of ink top means that titles with different ink heights still line up at the same letter rows. That requires TextLine to report where the baseline lies below the ink top, which I can read from pango_layout_get_baseline. Snapping every title to a common grid could still fail if the areas allow no even step, so that case has to come back as none and the caller has to handle it. I'll check whether Fits also needs the extra half pixel that the left edge's rounding can cost.

For the dithering I could try to push pixman off its fast path, but that relies on its internals, and they may change between versions. A small Floyd–Steinberg done in integers is deterministic, so every machine produces the same bytes, and it has no dependency left to worry about. I'll keep the error in sixteenths of an 8-bit step in two row buffers, each with a padding column on both sides so the edges need no special handling. The rows run serpentine, which stops the error from drifting into diagonal streaks. The pixman include and its deleter can then be dropped from this file, though the build files probably also need a look.

There are a few edge cases to handle. Channels have to clamp after the error is added. The error must be measured against the colour the screen actually shows after the 565 round-trip, not against the 8-bit level.

For tests, one should find the first white row inside each song's title area. Every title starts with a capital, so that row is the cap line, and the test can require the gap between consecutive cap lines to equal the first gap. A second test should convert Credits and Logo to the 565 screen and scan smooth patches along rows and columns in runs of 16 pixels, asserting that at most about one run in twenty is a single colour. That pins the banding down in the output itself, not in the tool's code.